When a view goes away while a component attached to it has background work running, every worker is asked to abort, saves included. The abort is right for a load, whose picture has nowhere left to show. A save is different: it is the caller's data on its way out to a file or stream. Stopping it can leave a truncated or missing output without the caller having asked for that. Closing the view should still stop running loads promptly, but it should wait for any running save to finish.

Today ViewBitmapChanged, when the view is being torn down and we are not on an IO thread, calls WaitThreads(true). That loop keeps calling SetAborting(true) every few milliseconds until FRunningThreads is empty. There is a single abort flag shared by all workers, and the loop cannot tell a load from a save. The worker object records its shape (TKind) but not whether the captured call writes. So the first thing I need is to mark each worker with whether its call is a save. The mark has to be set before the worker registers and starts, so a waiter never reads it half-initialised.

Because the flag is shared, I cannot abort only the loads. If a save is running, raising Aborting would hit it too. So the rule for the view-closing path is: while any registered worker is a save, do not set Aborting, just keep waiting. Once only loads remain, resume asking them to stop. The existing WaitThreads(abort) keeps its meaning by aborting saves as well. I'll have it and a new stop-loads variant share one helper.

The marking has to reach every place that defers a save to a worker. That means the QV_SAVE_PAIR macros, SaveByCode, and the dynamic SaveFile/SaveStream paths. The factories get a defaulted `writes` parameter so the load call sites stay untouched. A test should close a view while a save to a deliberately slow stream is in progress. It should check that the save's bytes arrive in full and that the save was never aborted. The existing load test should still show that loads are stopped.